The self-update swap handles POSIX and Windows the same way, but Windows cannot replace the name of a running executable. It can only rename it. Installs killed part-way also leave staging files behind that nothing cleans up. The Windows side needs to report how its swap must proceed and whether a given process id is still alive.

This Windows platform file answers current_process_id, path_text, running_executable_file and is_unicode_file_name today. The shared swap code is about to ask the platform two more things. The first is the swap method. Windows can rename a running executable but cannot replace it, so it gets MoveAsideThenRename, while POSIX keeps LinkThenReplace. The second is whether the process that owns a leftover ".update_new_<pid>" staging file is still running, so that stale staging files can be removed. The header's contract for that check is "false only when no process of that id exists any more", and it is used to decide deletion, so my errors must lean toward "running".

I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means the process is gone; access denied still means it exists, matching how the POSIX side treats EPERM. If it opens, GetExitCodeProcess must succeed and return STILL_ACTIVE. A handle can stay open on a process that has already exited, which is why I check the exit code. One edge case: a process that really exits with code 259 reads as running, which at worst keeps a file. I close the handle on every path that opens one.

A test should cover our own pid (running) and the pid of a spawned child after it exits (not running).